The test environment isolates Kivran.ini and the typed settings store, but recovery copies can still land in the user's real state directory. Tests should keep those in a private place too, so that a test run never touches or leaves behind the user's files.

Today TestEnvironment makes a temporary directory. It points ExecutablePath at a private bin folder, so Kivran.ini lands there, and it sets XDG_CONFIG_HOME to a private config folder for the typed store. Nothing redirects XDG_STATE_HOME. Recovery copies probably resolve their location from that variable, so any test that triggers one writes into the developer's real state home. It could also read stale copies left there by earlier runs or by real use.

The fix follows the pattern the class already uses. I add a "state" subdirectory of the temporary dir and set XDG_STATE_HOME to it. I also keep the path in a new stateDir member, so tests can look inside to check that a recovery copy appeared. I don't create the folder up front with mkdir. The code that writes recovery copies probably creates it, and that is worth confirming. The comment on the class should now name the state home as well. The destructor only resets the executable path and leaves the environment variables set, so nothing extra needs undoing. A test should check that a recovery copy lands under stateDir.